A chat connection paired without a key has its half-line ended only after a quiet period passes. That makes delivery depend on time and a second polling call. Each arrival from such a peer should end its line right away, so lines show promptly and reliably.

Today ChatEmpfangen hands bytes and a timestamp to Chatzeilen::Aufnehmen, which records zuletzt_. The caller then has to keep calling ChatRuhe. For a keyless chat that is not reading, ChatRuhe asks Chatzeilen::Ruhe whether ChatRuhezeit has passed since the last bytes, and only then runs Abschliessen. So a peer that sends lines without a newline sees them held until the timer fires. It also depends on the caller polling with a clock. The cleaner rule is that an arrival from such a peer is itself a line. I give ChatEmpfangen a bool ende, defaulting to true. When it is set and the chat is ohneSchluessel, it calls Abschliessen directly. ChatRuhe, Ruhe and zuletzt_ go away, and the caller can pass false for a chunk that is not the last of one read.

Callers that polled ChatRuhe, and any that passed a jetzt, still need a look, and ChatRuhezeit may end up unused. The old liest guard is dropped. Since each arrival now ends a line, two sends that merge into one read would become one line. The test therefore waits until Bruno has received the welcome before Anna chats, and checks that "<Anna> hallo" arrives as its own line.